Decoders treat a null file handle inconsistently. JPEG, GIF and the format dispatcher each set their own "null file handler" message. BMP, TGA and JNA just return false with no error text, so callers get no reason for the failure. Every decoder should report a missing stream the same way, with a message.

In CRasterJPG both Decode and DecodeExif open with the same inline check: if file is null they call SetLastError("null file handler") and return false. GIF does the same with its own kNullFile constant. FormatDispatcher::Decode repeats it on the image. BMP, TGA and JNA only return false, which leaves GetLastError empty or holding a stale message. The encoders already share a protected CannotEncode(file) check. Rather than copy the string into three more decoders, I'll add a matching protected CannotDecode(file) to the base class next to CannotEncode. It returns true and sets the message when there is no stream. Each decoder's guard then becomes a single call. FormatDispatcher is already a friend, so it can call image.CannotDecode.

GIF's FILE* overload should pass a null CRasterFile* through to Decode instead of keeping its own message. After that, kNullFile has no users and goes away. I still need to check the CannotDecode body itself, and whether any other decoders have a bare null return. A test should call every decoder, and the dispatcher, with nullptr. Each should return false and leave the same non-empty last error. That is most important for BMP, TGA and JNA. On the JPEG side, DecodeExif(nullptr) should give the same message.